Several Czech messages shown by the configuration loading code have typos and missing diacritics. The changer capacity prompt says "celokový" instead of "celkový". The retry message has a stray space before its final period. The read/write error reads "Došlo k chybe pri ctení/zápisu do souboru AUTOMAT.CFG", which lacks háčeks and has awkward wording. The copy-confirmation box is titled "Oznamení" instead of "Oznámení". Operators see these texts directly, so they should read as correct Czech. The tests that pin the exact wording should expect the corrected texts.

The texts for the configuration boxes live in the `cfgtext` namespace as string constants. `ioError`, `capacityPrompt` and `capacityWrong` currently hold the faulty wording. The notification title "Oznamení" used after a config file is copied probably comes from a similar constant or literal elsewhere that still needs a look. The tests in this file compare the shown dialog text, title and prefix exactly. They repeat the strings as UTF‑8 literals rather than referring to the constants. So once the constants are fixed, these tests have to change alongside them.

I could make the tests use the `cfgtext` constants instead of literals, which would stop this kind of double edit. I keep the literals on purpose. The test's job is to pin the exact user-facing text. Comparing a constant against itself would let a future typo through unnoticed. The corrected literals become the specification.

The fixes are "celkový" in the capacity prompt, and "prosím." with no space before the period in the retry text. The read error becomes "Došlo k chybě při čtení/zápisu souboru AUTOMAT.CFG", which drops the "do" so the phrase reads naturally. The title becomes "Oznámení". The title "Celkový počet misek" and the "Nesprávná hodnota" key used to match the scripted box stay as they are.

There are some edge cases. The unreadable-file test checks `startsWith` on the error text followed by "\r". It also checks that the whole text is longer than 56 characters, because a description follows the line break. The corrected prefix is a little shorter than the old one, so I should confirm that the length bound still means a description is present. Since the bound is only a lower limit, it probably still holds. In the capacity test, the scripted dialog matches on the prompt, so the prompt literal and the constant must agree exactly. Otherwise the script never consumes its entries and `script.empty()` fails. The tests should keep pinning the prompt, the title, the retry text and icon, the read error prefix, and the copy notification title. All must be written with correct diacritics as UTF‑8.